The roster command currently loads every team's roster entries into memory, even though it shows only one team. It should read through the roster file and keep only the requested team's lines. Without converting every line to a full Unicode string, this avoids the wasted time and memory.

Today the field splitter only takes a QStringView and fills an array of QStringView slices, splitting on a QChar delimiter up to maxFields. So any caller has to turn each raw line into a QString before it can look at the columns. For the roster path I want to read the file and skip other teams' lines cheaply, and that probably means working on Latin-1 byte views. I also want to check only the team column before deciding whether a line is kept.

Rather than copy the loop, I'll make the splitting a template over the view and char types in an anonymous namespace. Both overloads stay thin wrappers around it, the existing QStringView one and a new QLatin1StringView/QLatin1Char one. This works because both view types offer size(), indexing and sliced(). Behaviour must match exactly, including empty fields, a trailing delimiter, and the cap at maxFields. The header needs the new declaration. runRoster will then call a team-filtered roster loader instead of viewer.loadRoster(). Tests should run the same inputs through both overloads and expect identical field counts and contents.